The counted-list marker word 0x30000002 is written out as a bare literal in many places: test record builders, the identity record reader, curve cache writers and shell layouts. Some places give it their own local name. The wanted outcome is a single shared name, so that readers and writers cannot drift apart and the meaning of the word is clear.

In this test support file, IdentityRecordLayout defaults its constants array to {0x30000002, 0, 0x30000002}, with a comment noting that these words surround ordinal_key. The reader in the assembly code checks the same two words through its own local kIdentityMarker. The curve cache writer has a separate kListMarker. The testkit builders and reference_list's default argument repeat the raw value. All of these refer to the same counted-list marker from the RSE bulk stream format. It makes sense to define the marker once, next to the bulk stream code, and refer to it everywhere else as plenwick::rse::kCountedListMarker.

I'm going with the storage header, not a test-only constant, because production readers and writers need it too. That way the tests check against the same definition the code uses. In this file the change means including storage/rse/bulk_stream.hpp and replacing the two literals in the default initializer. The zero in the middle and the comment stay as they are. Behaviour should not change at all, so the existing identity record round-trip tests should still pass unchanged. They do not pin down that the constant's value equals the old literal, since the builder and the reader both use the same constant.